When a pack ships its program settings file as a symbolic link, saving the program settings must not write through that link to a file outside the pack, such as a user's dotfile elsewhere. A link that points to another file inside the same pack should keep working. In both cases the link itself should remain a link rather than be replaced, and a save that is refused should fail with an error rather than silently.

SaveProgramIniFile writes the settings to the path that TProgramSettings::iniPath() gives. Whether it currently follows a symlink at that path, or replaces it, still needs a look. The options code nearby already resolves real locations with platform::realLocation and checks platform::isWithin against the real root before writing. I expect to apply the same rule to the program ini: resolve the ini's real target and compare it with the pack's real folder. If the target is inside, write through the link. If not, throw AppError. I will not delete the link and write a plain file in its place, because the pack chose the link deliberately.

The test fixes both outcomes as data rows. In each row the real file gets some content first, and the link is created at iniPath(). In the inside row the target lies in a subfolder of the pack, and after the save it must contain "[ProgramTitle]". In the outside row the target is a .bashrc in a second temporary folder. The save must throw AppError, and that file's bytes must stay exactly as they were. Both rows then check that iniPath() is still a symlink.